Pressing Update in the module_items.py item editor without changing anything still rewrites the item's entry in the editor's own layout, and the file is marked as needing a save. Typed text is only checked for whether it reads back. A cost that is not a single value, or meshes that are not a list, can slip through. Unchanged items should be left exactly as read, with a note saying so. Changed fields should be checked for the kind of Python they take, with a clear message when they are wrong.

Right now UpdatePythonItem goes straight to formAcceptable for every item, and formAcceptable only asks UnreadablePythonItemField whether the built entry reads back. So an item that is shown and then updated with no edit is rebuilt from the form, and its line may change. UnsavedItems probably gets set too. The refusal text is also vague. I want to compare the form against m_shownItem before anything else. If nothing differs apart from blanks outside strings, which PythonItemUnchanged tests with CompactPythonBlanks, I tell the user with ShowEntryUnchanged and return true without writing. This applies only outside ItemAddMode, because a new entry has nothing to compare against.

In formAcceptable I check field kinds first, through MistypedPythonItemField against the shown item. Only fields that actually differ are looked at, so an odd but untouched entry still goes back as read. An empty trigger or faction box means no list and is allowed. If the kinds are fine, the readback check still runs, with its message moved into RefuseUnreadableField. After either refusal the existing code still focuses the offending box. The test should change. Clicking update on every readable item should give only the "nothing changed" box, leave PyItemLines equal to what was loaded, and leave UnsavedItems false. Adding blanks around commas in the meshes must also store nothing, while a real cost change is stored.